When another host raises or lowers a remote participant's hand, the meeting treats that announcement like the participant's own word, which may reach us before the service has it. Older records arriving afterwards can then undo the hand or report it again. A host's command is only announced once the service has carried it out, and the room should hold it on that basis.

Today `holdAnnouncedHand` sorts announcements into only two kinds. If `announcedBy` is the local participant, it holds the hand as `Origin::ownCommand`. Everything else becomes `Origin::report`. A report may be early, so `ParticipantHolds` weighs later records against what the service showed before it, which is `state.shown`, what the list showed, or the pending hold's `before`. That fits a participant's own post. It does not fit another host's command, which the service has already applied. For that case the service's word as of the announcement is already the new value. I will add a third origin, `hostCommand`. It applies when there is a user, `announcedBy` is non-empty, and `announcedBy` is not the user's own id. An empty `announcedBy`, or one naming the participant itself, stays a report.

In `ParticipantHolds::hold`, any command origin records the value as the service's newest word at the report time and marks the hold as already shown. The "before" value then comes from that newest word rather than from a lagging snapshot. This needs the push path to pass an arrival time through `arrivedAt`, and it needs the hold's comments reworded. The header comments should also say that `engineReportedRole` and `holdAnnouncedHand` run before the list shows the change, because the ordering matters for what counts as reported.

Tests should pin down three things. First, after a host's lowering, a push still showing the hand raised neither restores it nor reports it. Second, a participant's own announcement still waits for agreement. Third, the local client's own command keeps its current handling.